The panel can only be opened inside a window the host provides. LV2 hosts that offer no ui:parent, and show the UI through the show interface instead, get no panel at all, because window creation refuses a null parent. When there is no host window, the panel should be able to open in a top-level window of its own. That window should be named "Vorpane", keep a fixed size, and close cleanly when the user closes it from the window manager. Closing it should act as if the host had destroyed the window, and it must not kill the display connection or the host.

Right now `X11Window::create` returns null when `frame` or `parent` is missing. It opens its own display connection, creates a child window under the host's window inside an error trap, and checks the result with `XGetWindowAttributes` and `trap.sync()`. It maps and flushes the window only inside that trapped block, and only on success. The window watches for `DestroyNotify`, either in `handle` or by polling in `exists`, and on that event it marks itself dead through `noteDestroyed`. Everything assumes the host owns the parent and decides when the window dies.

For a parentless host the simplest path is to let a 0 parent mean "top level". In that case I substitute `DefaultRootWindow(display)` and otherwise create the window the same way, so the attribute query, the sync check and the failure cleanup stay untouched. I considered adding a separate top-level creation function. I decided against it, because the existing child path already does everything except describe the window to the window manager. The frame side needs a way to ask for this: `CFrame` takes an extra `topLevel` flag that defaults to false, so existing callers keep their behaviour. The editor gets an `openTopLevel` entry point for the LV2 show interface; that part lives in other files.

A top-level window needs WM properties set before it is mapped, or the window manager may pick it up without them. So I move the `XMapWindow`/`XFlush` out of the creation block and do it after the object is set up and `topLevel` is recorded, under a fresh `X11ErrorTrap`. Before mapping, `describeTopLevel` does the following:
- sets the name through both `XStoreName` and a UTF8 `_NET_WM_NAME`;
- sets a class hint of "vorpane"/"Vorpane";
- pins the size by making min and max equal to width and height, since the frame has a fixed layout;
- registers `WM_DELETE_WINDOW` through `XSetWMProtocols`.

Registering that protocol matters most. Without it, closing the window from the WM may end the whole connection, and this connection belongs to our window alone.

On a close request the WM sends a ClientMessage. `isCloseRequest` checks all of the following:
- `topLevel` is set;
- the target window is ours;
- the message type is `WM_PROTOCOLS`;
- the format is 32;
- `data.l[0]` equals the delete atom.

`closeRequested` destroys the window inside a trap, flushes, and then calls `noteDestroyed`. That routes the close through exactly the same path as a host-side destroy, so the frame sees one consistent state. It returns early if the window is already `dead` or `closing`, so a repeated request or a race with our own close does nothing.

Both event paths need the hook. `handle` gains a ClientMessage case. `exists` also polls with `XCheckTypedWindowEvent` for a ClientMessage after its DestroyNotify check. I'm relying on the fact that nothing except the WM's close request is ever sent to this window, so consuming any ClientMessage there loses nothing. I'll note that assumption in a comment. The poll is gated on `topLevel`, so child windows keep their current behaviour.

The test should instantiate the LV2 UI with no parent feature, call the show interface, and then look among the root's children for a mapped window named "Vorpane". The test file needs `<X11/Xutil.h>` for that. It should also check that idling redraws the window and that pointer input through XTest reaches the panel. Finally, it should send a `WM_DELETE_WINDOW` message and check that the window goes away, that the UI reports closure the way it does for a host destroy, and that the host connection survives.